The flow player bar carries its own private label class that shortens long titles, copying what the shared eliding label in common does, and it builds its "preparing" spinner by hand the same way the loading view does. The two copies already differ in how they measure and paint. I want the player bar to use the shared eliding label and the shared busy-bar helper. Long current and next titles must still shorten in a narrow window, keep a few characters and their alignment, and show the full text in a tooltip.

Today the player bar file defines a local ElidedLabel subclass of QLabel. It stores the full string in its own m_full member and takes an elide mode, ElideMiddle by default. It reports a size hint of the text width plus two and a minimum size hint of 60 wide. It paints the elided text into rect() using the label's alignment and foregroundRole colour. A free setFullText helper uses dynamic_cast to pick between that class's setFullText, which skips unchanged text and sets a tooltip, and plain setText for ordinary labels. The title, the next title and the elided text in symbolRow all use this class. There is also a shared ElidedLabel in common. It only elides to the right and always paints left-aligned, so the next title, which is right-aligned and elides right, and the middle-eliding current title cannot use it yet.

Keeping a second class is the real problem. Every fix has to go into both copies, and they already behave differently. Rather than widen the local class, I am making the shared one cover this case. It gets constructors that take a Qt::TextElideMode, defaulting to ElideRight so other callers keep their behaviour, and it paints with int(alignment()) | Qt::TextSingleLine instead of a fixed left alignment. With that, the player bar only needs a small elidedLabel factory. It builds the shared label with the requested mode, sets plain text format, and sets a minimum width of 60. The shared class reports a minimum size hint width of 0, so without that floor a squeezed bar could shrink a title to nothing. The old class kept a few characters, and the factory keeps that.

The shared class elides text() directly, so the full string lives in the QLabel and no separate field is needed. setFullText then works the same for every label and needs no cast. It returns early when the text already matches, because every poll refreshes the bar, and otherwise it sets the text and the tooltip. Plain labels from symbolRow now also get a tooltip and skip unchanged text. That is harmless and consistent. One difference I still need to check: the shared class paints with QPalette::WindowText, not foregroundRole(). Theme::setTextColour has to end up changing that role, or the green and secondary colours will be lost. The old class also painted into rect(), and the shared one paints into contentsRect(). With no margins that is the same area. I also need to look at the shared class's sizeHint, since the local override that measured the full text goes away.

The spinner gets the same cleanup. The player bar and LoadingView both make an indeterminate QProgressBar by setting the range to 0,0, hiding the text and fixing the size. I will use the busyBar helper from common/LoadingFace, passing 48 here and 180 in LoadingView. I expect it to give an indeterminate bar with no text at that fixed width. The player bar then fixes the height at 6 to keep its old 48 by 6 look. I need to read busyBar to confirm that it fixes only the width, so the later fixed height does not conflict.

Edge cases: long CJK titles should elide in the middle for the current item and at the right for the next item. The alignment on m_nextTitle is set after construction, and painting reads alignment() each time, so it takes effect. An empty title should paint nothing and clear the tooltip, which happens because empty text differs from any earlier non-empty text.

For a test, I want a player bar in a narrow window with a very long current title and next title. Looking the labels up by the flowPlayingTitle and flowNextItemTitle object names, it should check that the full text stays in text() and in the tooltip, that the widths stay within the bar, and that each label keeps at least its 60-pixel floor.